A file the converter reads may mix line-end kinds. The line reader can tally the kinds, but it does not say which kind ended each line. A caller converting a mixed file therefore cannot put a line end back into the text where it belongs inside a record. The caller also cannot tell that a file's trailing line ends and spaces are only the end of the file and carry no text. The reader should report the kind of line end for every line it gives or skips, even when a CR LF is split across reads. The count should also say where the file's text ends.

Today a CR that is the last byte read so far ends the line right away. The reader sets `pendingLf_`, and `dropPendingLf` decides on the following call whether an LF belongs to that CR. At that point it also counts the CR LF and moves `afterLastCr_` and `afterLastAny_`. So when a line is handed out, the reader does not yet know whether it ended at a lone CR or at half of a CR LF. Its `position()` can also stop short of the real line end. That is fine for counting, but a caller that wants to rebuild text with the right bytes needs the kind when it receives the line.

I will resolve the ambiguity up front instead of deferring it. When a CR is the last byte in the buffer, a new `readAfterCr` calls `fill()` immediately. The fill may move the bytes, so the CR's index `at` is shifted by however far `pos_` moved. I could keep the pending flag and report the kind lazily, but then `lastLineEnd()` would be wrong until the next call, and `position()` would not match the documented contract that the line end ends just before it.

With the read-ahead, `dropPendingLf` and `afterLineEnd` go away. `passLineEnd` takes only `at`, sets `lastEnd_`, and does the CR LF counting that the pending path used to do. `skip()` also has to record the kind: it can pass over buffered bytes that end with a CR, and probably needs the new `passedCr_` flag to remember that across refills. That path still needs a careful look.

There are several edge cases. If the file ends, or a read fails, right after a CR, the CR is lone. A read error is reported with the next line rather than swallowed, so `fill()`'s result is deliberately ignored in `readAfterCr`. A last line with no line end reports `None`. A free `lineEndBytes` gives "\r\n", "\n", "\r" or "" so callers can re-emit an end without switching on the kind themselves.

For the end of the text, the tally gains `contentEnd`. It is the position just past the last byte that is neither a space nor a line end, or 0 when there is none. `noteContent` runs only under `LineEnds::Any` and looks at one byte per line, the line's last byte. Only when that byte is a space does `noteContentBefore` scan backwards. Only the ASCII space counts as blank here, not tabs. `open()` has to reset `lastEnd_` and `contentEnd_`, and `tally()` has to copy the value out.

The tests need to pin down the following:
- The tally cases with `contentEnd` added, including all-space input giving 0 and "x\r\r\n\n" giving 1.
- Trailing spaces and mixed ends after the text, such as "a b  \r\n  \n \r\n  " giving 3.
- For each line under `Any`, `CrOrCrLf` and `LfOrCrLf`: the kind and the `position()` after it. This must hold at chunk sizes that split a CR LF, and whether lines are read with `next()` or passed with `skip()`.

The fuzz test's header comment and checks should also cover mixed files that are rejoined by kind.